Extracting files from a V2 object and from a V3 object runs the same choosing step twice, copied nearly word for word. Each path builds the extract-options dialog, ticks every row, picks the default folder from the extract path setting or the program's "extract" folder, collects the ticked rows, gives up on cancel or an empty choice, and then switches to the Processing tab and clears the log. Any fix or tweak to that behaviour has to be made in two places and can drift. The two extract commands should share one choosing step and keep behaving exactly as they do today.

Today extractV2Documents and extractV3Files each build their own packaging::ExtractOptionsModel. They fill its rows, call selectAll, set useFolderNames, and fill folder from engine::trim of session_.settings.extractPath, falling back to programFolder / "extract" when that is empty. Then each runs extractOptions_. On cancel they return. Otherwise they gather the checked rows into a wanted vector and return if it is empty. When something is chosen they emit tabWanted(ProcessingTab), clear the log, and only then hold a WaitCursor and call the matching packaging extractor. The two functions differ only in how the rows are built, in the useFolderNames value and in the extractor they call. V2 lists non-nested document names with useFolderNames false. V3 lists the distinct content-file paths with useFolderNames true.

I'll move the shared part into one private member, chooseObjectFiles. It takes the rows by value along with the useFolderNames flag. It returns an optional holding a small ObjectFiles struct with the wanted names and the folder, and nothing when the dialog is cancelled or nothing is ticked. The tab switch and log clear move inside it, after a non-empty choice. That keeps the order the same: the log is cleared only when extraction will really happen, and the WaitCursor still goes up in each caller just before the extractor runs. I'm returning a value instead of passing the model back out, so callers never touch the dialog model and the "no choice" case is a single check. An optional fits better than a bool plus out-parameters. The header needs <optional>.

The folder returned is model.folder as the dialog leaves it. That is what the old code passed on, so any edit the user makes to the folder in the dialog still reaches the extractor. The V3 row building keeps its de-duplication through std::find, now on a plain vector rather than model.rows, and the order of first appearance stays the same. An object with no rows still goes through the dialog as before, and since nothing can be ticked the helper returns nothing. Rows are moved into the model, so no copy is made.

In the same pass I'm tidying a second duplication. Several vers readers each define their own local withoutSpace that drops space, tab, CR and LF. These get replaced by a single engine::withoutBlanks built on isBlankChar. I need to check that isBlankChar matches the old set exactly. The signature reader used its own isSpace, which probably agrees but should be confirmed too, because base64 signature text and hash values both depend on it.

A test should pin down a few things. Cancelling the dialog, or unticking every row, leaves the log as it was and does not switch tabs. The V2 path offers only non-nested documents and extracts them flat. The V3 path offers each path once and keeps folder names. A custom folder typed in the dialog is where the files end up. For withoutBlanks, a unit test should check that it strips all four whitespace characters and leaves other characters alone.